When someone opens a reading from the journal and then presses Back on the report, the journal comes back, but the search they had typed and the reading they had chosen are lost. Back should return the journal exactly as they left it, with the same search text and the same reading selected, so they can carry on browsing.

Today, Back from a report opened in the journal goes through showJournalInsteadOf, and WindowFlow keeps only m_reportFromJournal. The journal window is closed as a transition when the report opens, so nothing remembers its search or selection. I'll have WindowFlow record the journal's search text and the opened reading's id in openFromJournal, before closing the journal. On Back, after showing the journal window, it restores both: set the search, refresh the count, and call the existing selectReading, which loads pages until the row appears. I restore by id rather than by row index because the row can move once the search refilters. If the reading no longer matches, selectReading returns false and no row is chosen, which seems fine.

The test should search for "ada", confirm there is one row, open it, press Back, and check two things: the search box still says "ada", and exactly one selected row holds the same reading id. Selecting by row index alone would not prove the id survived the round trip.